The shell layer that the folder dialog runs on carries hooks that only tests need. The allocator can take a gate that refuses requests, the browse dialog can be swapped out, and the desktop folder can be told which kind of name to return. All of that ships in the program. I want the shipped shell objects to be plain, and the test build to supply its own versions that can still be steered. The dialog tests must keep covering everything they cover today: refused allocations, scripted dialogs, every name kind, and the defaults the program relies on.

Today the platform shell code builds its own process-wide objects in place. ShellAllocator() holds a static IMalloc whose Alloc first asks an optional AllocationGate. SHGetDesktopFolder hands out a static desktop IShellFolder. SHBrowseForFolderA runs a replacement BrowseDialog if SetBrowseDialog installed one, and otherwise a static QtBrowseDialog. The gate, the replacement pointer and the name-kind switch on the desktop folder exist only so tests can steer the shell. They still sit in production code and are reached through production names.

My approach is to move where these objects are made into a file of their own, ShellObjects.cpp. The program links the plain objects from there, and the test build links subclasses that carry the steering. I considered keeping SetGate and SetBrowseDialog as setters but hidden behind a test-only define. That still leaves every shipped call paying for a branch it never needs, and it keeps test vocabulary in the header. Link-time substitution removes that branch entirely. It does mean IMalloc needs a virtual destructor, and probably virtual members too, so a test allocator can derive from it. SHGetDesktopFolder will return DesktopFolder(), and SHBrowseForFolderA will simply run ShellBrowseDialog().

For this test file, the consequence is that tests can no longer reach the steering through the shell's public pointers. FullPathReadsEveryNameKind currently calls SHGetDesktopFolder, calls SetNameKind on the result, and releases it at the end. Once the name-kind switch belongs to the test desktop, the test should call testsupport::Desktop().SetNameKind instead. That also drops the AddRef/Release pair, because a reference is no longer handed out. The loop over STRRET_WSTR, STRRET_OFFSET and STRRET_CSTR stays the same, and so does the reset to STRRET_WSTR afterwards. That reset matters because the desktop is shared across the process and later tests assume wide names. The shell tests in the other file change the same way, and their counts of live blocks and free errors move to testsupport::Allocator().

The tests also switch from constructing TzebBrowseDirectoryDlg to a BrowseDirectoryDlgProbe from test support. The OnSelChanged handlers still receive a TzebBrowseDirectoryDlg* sender, so the probe is probably a thin subclass. It gives the tests whatever test-facing access the dialog itself should no longer expose. I need to check exactly which members the tests use that the component keeps. These include SelectionPIDL, SetDesigning and the constructor that takes an owner. The probe must forward the owner constructor, because OwnerWindowIsUsedUnlessDesigning builds one with new and a parent form. The Qt dialog test file makes the same swap, so both suites include the probe header instead of BrowseDr/BrowseDr.h.

For edge cases, the defaults test still has to show what the real component starts with. So the probe must not change Selection, Root, Options or Version. VersionIsFixed should still read "TzebBrowseDirectoryDlg v2.62", not a name derived from the probe. The allocator's refusal path, exercised by the gate test and FailingShellAllocator, now depends on the test allocator overriding Alloc. A refused request still has to leave LiveBlocks unchanged. Other users of ShellAllocator(), Desktop() or SetBrowseDialog across the project also need a look, since those functions leave the shell source.

The test expectations themselves stay the same. That is the point: the same assertions pass against linked-in test objects. I will confirm that each name kind still yields the folder path from SelectionFullPath. The scripted dialog must still be what SHBrowseForFolderA runs in the test build. The fixture's leak and free-error checks must still see the test allocator's counts.